On small, blurred or speckled print, the page-orientation combiner confidently turns pages the wrong way. Examples include Polish pages at 150 dpi, where ogoneks break off below the letters and dots merge into them, Hebrew pages whose letters fall into pieces, and Serbian pages whose lines lean toward a wrong library reading. On small print, these readings should give no verdict unless the line-shape cue clearly agrees. A withheld answer costs less than a wrong rotation. Tall print should behave as it does today.

The combiner reaches a verdict through one of several readings, labelled a to g in the header. After that, combine_cues withdraws it with COMBINED_CUES_DISAGREE only in two cases: the line-shape cue leans the other way by at least kShapeVetoGapPermille, or the heavy-tops veto objects. On small print, rules b (marks overruling the library), c (letter pieces) and e (leaning lines) go wrong, and the existing shape veto is too weak to catch it. It fires only when the shape leans against the verdict. A shape that is silent, or that leans the right way only faintly, lets the verdict stand.

The withdrawal needs to know which rule decided, so I add a `rule` field to CombinedDecision. Every decide path sets it ('d', 'e', 'g' and so on), decide_cues clears it to 0, and a withdrawal resets it to 0. A new check then applies only to b, c and e. The page counts as small print when marks.char_height is below kSmallPrintCharHeight (14) or when small_letters exceeds letters. On such a page the verdict stands only if the shape cue is decided or unclear, its gap is at least kSmallPrintShapeGapPermille (75), its two distances are not equal, and it leans the verdict's way. Requiring positive backing, rather than just raising the veto gap, is the point: silence must count as failure. Rules a, d, f and g stay untouched on small print.

Existing tests leave char_height at zero, which would now count as small print, so they need char_height set to 24. A new test should blend a rendered upright page's shape with its mirror image to get a faint upright lean. On small print, that faint lean should withdraw a rule-b verdict, while a clear lean keeps it, and on tall print the verdict stands.